When "Save Report on Exit" is on, the kept report comes back as plain text at the next start. It loses what its lines were: which file a line came from, whether it is common, a separator or a heading, its line numbers in the two files, and its marked characters. The restored report should look as it did when it was saved, with colours, numbers and marks in place. If the saved line information does not fit the text, the text should still come back plain, and the status bar should say that the colours could not be restored.

Today TKeptTextFill takes only the bytes of the kept text. It appends them a piece at a time, each piece ending at a line end, with a cursor inside one edit block and undo history switched off. Every piece goes in through a plain insertText. TKeptReport drives the fill from a timer, shows "Loading the kept report..." meanwhile, and deals with running out of memory. Nothing about a line's kind, numbers or marks is stored, so nothing can be put back.

The line information has to be saved beside the text and read back with it. The text file format stays as it is, and a second file, 1.lines, describes the lines. TKeptLines writes and reads that file. Its header names the text it belongs to by line count, byte count and hash, so a file that is stale or damaged is refused and the text comes back plain. I keep it as a separate file rather than folding the formatting into the text file, because the text file is what users and older versions read, and MaxKeptText and the plain path still apply to it.

In the fill I add an optional TKeptLines and a TReportKinds built from the control's palette. When lines are present, each decoded piece goes through FLines->Insert with the kinds, and the Last flag is set at the final piece. Line numbers need the edit block closed first, so the block ender gets an End() that it will not run twice. It is called after the loop, and FLines->Number then runs on the document. Before the first piece, while the control is still empty, the gutter learns its width from Largest(). This mirrors the existing care about layout happening while the control is empty.

TKeptReport gains FPlain for a text whose lines were rejected, and a Finished() step. When the fill is all in, Finished() ends it and, if FPlain is set, puts "The kept report's colours could not be restored" in the status bar. Drop ends quietly, with no message. OutOfMemory keeps its current behaviour. The writing side, with the kept-file helpers renamed and WriteLines taking a writer callback, lives in the other file and still needs checking against how Describe serialises the lines.

Tests should cover these cases:
- A report with mixed kinds, numbers and marks round-trips exactly.
- A lines file that sits beside an edited text, or whose bytes are truncated, is ignored: the report comes back plain and the message is shown.
- Pieces that split many lines still number every line, including the last line with no line end.
- Dropping or running out of memory part-way through leaves no open edit block and shows no colours message.